The login-penalty test that checks a login beyond its address's turns waits for the next turn relies on fixed 50 ms sleeps. It assumes each waiter's thread is already queued by then. On a slow or loaded machine that may not hold, and the test then fails spuriously or checks the wrong ordering. The test should wait until each waiter is actually in line before it goes on.

Right now the test starts theFirst, sleeps 50 ms, starts theSecond, sleeps 50 ms, and later does the same after theFourth. It then asserts that outcome is still -2 and frees a turn, expecting the first waiter to go before the second. Nothing guarantees a waiter's thread has reached its wait within 50 ms. If theFirst hasn't queued when theSecond does, the order the test depends on breaks. If theFourth hasn't begun waiting when the tenth failure lands, the penalty check means something different. A longer sleep would only make this less likely and would slow every run. The same kind of fixed sleeps is being removed from the neighbouring tests for the same reason.

What I want is a concrete signal that a waiter is in line. Its thread waits on several events, its stop event among them. So I cast ioWaiter.thread->getStopEvent() to oxSingleEvent and poll hasWaiter(thread) through oxtest::waitUntil with its default timeout. That cast assumes the stop event really is an oxSingleEvent, which I should confirm, along with hasWaiter being usable from another thread. I wrap each wait in ASSERT_TRUE so a waiter that never queues fails right there, instead of misleading the later EXPECT_EQ(outcome, -2) checks. The existing settled helper still covers completion with its 20-second limit.